When the topography input has several points at the same horizontal position, the order they come out in, and so the exported surface, is not guaranteed. Points sharing a position should keep their input order so that output is reproducible and predictable.

In surfacePoints I sort the points by x with a comparator that looks only at x. I do this once at the start and again after inserting an interpolated point at 0.0. Because std::sort is not stable, two points with equal x but different heights can land in either order, and that order depends on the library's sort. The find_if that locates the point at x == 0.0 takes the first match. If the input already holds more than one point at zero, which one becomes the origin can change for no visible reason. ErtLabWriter::topography has the same pattern with its own std::sort calls on ErtTopoPoint, so I change it the same way for consistency.

Switching to std::stable_sort is the smallest fix. Equal keys keep their input order, and the comparator and the rest of the logic stay as they are. I could instead add height as a tie-breaker, but that would impose a new order rather than respect the order the user gave. A test should feed duplicate positions, including duplicates at zero, with different heights. It should check that their relative order in the output matches the input, and that the origin index picks the first one.